The response spectrum tests check pseudo-quantities and row order, but nothing holds the solver to an answer known in closed form. A harmonic ground motion, at resonance and off it, has an analytic steady-state displacement, relative velocity and absolute acceleration. The tests should require the Nigam peaks to reach those values within a tight tolerance. They should also pin the period-0 row: by either method it is the ground itself, with SA and PSA equal to the peak |a|/g and every other quantity exactly zero. This matters because the Python front end and the other front ends are being moved onto a shared per-record path.

The existing spectrum tests compare methods and relations between quantities, such as PSV being ω·SD and rows coming out in order. They never compare a peak against an independent analytic value, so a solver that is consistently wrong in scale or phase would still pass them. The Python bindings are now moving from calling the core routines directly to going through the shared record job and RotD pair code. Probably that path should get an absolute check before more callers depend on it.

The natural reference is a damped SDOF under A·sin(Ωt). Its steady-state amplitude is X = (A/ω²)/√((1−r²)² + (2ξr)²) with r = Ω/ω, the relative velocity peak is ΩX, and the absolute acceleration peak is X·√(ω⁴ + (2ξωΩ)²), divided by g. A plain sine that starts abruptly leaves a free-vibration transient that at ξ = 0.05 decays slowly and would inflate the peaks. So I ramp the sine in with a smootherstep over 30 s, which is long against T = 0.5 s and smooth to the second derivative, and then hold it for 30 s. With dt = 0.0005 that is 120001 samples. The Nigam method is exact for a piecewise-linear record, so the remaining error is the interpolation of the sine, about (Ω·dt)²/12 relative, plus what is left of the transient. I expect a relative tolerance of 1e-4 to cover both for r = 1, 0.5 and 2; r = 2 is the tightest case for the interpolation term. The numbers I check are sd, sv and sa, and I use SCOPED_TRACE on r so a failure names the ratio.

The period-0 row needs its own check because it is a special case in both methods, and Duhamel could diverge from Nigam there. I use a short record whose largest absolute value, 4900 with g = 9800, is negative, so the test catches a max taken without abs. I expect SA and PSA to be exactly 0.5, and sd, sv and psv to be exactly 0. Exact equality is fair because nothing is integrated at T = 0. I loop over both methods with the method traced.

The test file needs <numbers> for π and <algorithm> for std::min in the envelope. Nothing else in this file has to change.